The SHP, OGR and Norv connection classes each implement the same boilerplate parts of FdoIConnection by hand. These parts are the connection-string getter and setter, connection state, timeout, transactions, configuration, schema mapping, and empty raster/topology capabilities. The copies have already drifted. The refusal messages are worded differently, and Norv silently ignores a timeout where the others throw. We want one shared implementation so every provider behaves and reports errors the same way, and a fix to this plumbing is made once rather than per provider.

Today ShpConnection implements these pieces itself. GetConnectionString reads m_info->Dictionary(). SetConnectionString throws "The connection string cannot change while the connection is open." when m_state is Open. Timeouts, BeginTransaction and SetConfiguration throw messages hard-coded to "OSGeo.SHP". Raster and topology capabilities come from the FdoCommon factories. OgrConnection repeats all of this, formatting its messages with ProviderName(). NorvConnection differs: its SetConnectionTimeout is a no-op and its state depends on whether m_db is set.

I want each connection to derive from a shared providercommon::ConnectionBase and supply only three hooks. Properties() returns the connection property dictionary, IsOpen() reports the state, and RefusingName() names the provider in refusal messages. For SHP these are m_info->Dictionary(), m_state == FdoConnectionState_Open, and "OSGeo.SHP". A template or macro would also cut the repetition, but a base class with small virtual hooks is easier to read and copes with Norv's different notion of "open". The shared base probably needs to hold the wording for the string-change guard and the refusals. The OGR transaction message mentions that it commits its writes itself, and that wording may be lost or generalised. Norv's timeout moves from silently ignoring to throwing, if the base throws there, which I still need to check.

Tests should pin down a few behaviours for each provider. Changing the connection string while open must throw. Before open, the string must round-trip through GetConnectionString. Timeout, transaction and configuration refusals must name the right provider. GetConnectionState must follow IsOpen, and CreateSchemaMapping must still return null.